The complex half-band decimator cannot take an oscillator today. Tuning and decimating means mixing the whole block into a scratch buffer first, then decimating it, which costs a second pass over memory. Mixing should happen as input is read, and the real-input paths must give the same output as now.

Both real-input entry points here, hbdecim_r2c_execute and hbdecim_r2c_execute_lo, call the shared ddc_hb::execute template. They pass the state, the input, a produce lambda, the run record and a run-start hook. To mix on the fly in the complex path, that template now also takes an input loader. The complex NCO path passes a loader that rotates x[i] by the oscillator sample at phase + i * inc. It also sets nco fields on its run so a fused kernel can do the same work. The real paths have no oscillator at this stage, so they pass ddc_hb::plain(x), which I take to be a plain read of x.

I could hide the loader behind an overload or a default argument. I would rather pass it at every call site, so each caller states how it reads input and nobody gets the plain reader by accident. The _lo variant keeps its first/end bookkeeping and its lo_mix_block and lo_skip calls as they are. Tests should check that both real paths give bit-identical output, including when a sample is held over between calls and when the output capacity is small.